qvk treats empty path words inconsistently. `qvk pack src ''` is refused with "OUT needs a file name". But `qvk pack '' x.qvk`, `qvk list ''` and either empty word to extract get through to packing, listing or extracting, which then fail in their own, vaguer ways.

Any empty word where qvk wants a path should be a usage error (status 2), naming the word as the usage names it, for example "qvk: ARCHIVE needs a file name". The usage also calls both pack's source and extract's destination DIR. They should get distinct names so messages can say which one is meant.

Today `program_main` checks operand counts with `wrong_count(words, missing)`. It compares `positional.size()` against `words + 1`. Too few words gives "missing …" with a hand-written string like "DIR OUT" or "ARCHIVE DIR". Too many hands the first extra word to `command_line::unknown`. Nothing else is checked, except that pack separately tests `out_path.empty()` and refuses with "OUT needs a file name". An empty SRC, an empty ARCHIVE for list or extract, and an empty extract destination all slip past the argument stage. They only fail later inside the library calls, with whatever wording those produce, and not as a usage error.

The cause is that the empty check lives in one command's body instead of with the operand description. Adding three more ad-hoc `if (x.empty())` lines like the OUT one would work. But the names in those messages would have to agree with the "missing …" strings and the usage text by hand, and the usage itself is ambiguous: DIR means two different folders.

I'd rather describe each command's operands once, as a list of a usage name and what the word must name. One checker then does everything from that list: joins the names for the "missing" message, reports an extra word as unknown, then walks the words in order and refuses the first empty one. The phrasing "X needs a file name" / "X needs a folder name" should come from `command_line`, next to `take_value`, so an empty operand reads the same as an empty option value. I'll add a small `empty_operand(value, name, what)` there that returns "" when the word is given.

ARCHIVE is shared by list and extract, so it gets one constant. I'll rename pack's source to SRC and extract's destination to TARGET, both in the header comment and in `kUsage`. While rewriting the usage, I'll also say that OUT itself is left out of what is packed. That is probably already how packing behaves, but it's worth confirming before stating it in help. Taking an `std::initializer_list` needs its header.

On ordering: the count checks come first, so `extract a.qvk` still reads "missing ARCHIVE TARGET after extract" rather than something about emptiness. Extra words are still reported before empty ones, as now. Among empty words the first in usage order wins, so `extract '' ''` names ARCHIVE. The operand check comes before pack's "formats 0 and 1 cannot hold compressed entries" check, so an empty word with a bad option combination reports the word first. Since pack's empty-OUT check moves into the shared path, the separate check goes. `positional[2]` is only read after the checker has guaranteed the count.

The messages go through `usage_error`, which probably prefixes "qvk: " and exits 2. That is what the command-line test expects.

The tests should pin the exact text and status for each case: `pack '' x.qvk` gives "qvk: SRC needs a folder name", `pack src ''` gives the OUT message, and `list ''` and `extract '' x` give the ARCHIVE message. `extract a.qvk ''` names TARGET, and `extract a.qvk` keeps the "missing ARCHIVE TARGET after extract" wording with the new name. Each should exit with status 2 and leave nothing behind on disk, which the existing `fs::exists` checks in that test partly cover.